The map view and the propagation-path drawing each carry their own copy of the short-path drawing logic. Both hold the 100 km step and both hold the longitude unwrapping across ±180°. The two can drift apart. Both places should draw the same path from one shared definition.

Today the world map view and the path-on-map code both call shortPathPoints with a local PathStepKm of 100. Each then walks the points itself, shifting each longitude by 360° until it lies within 180° of the previous one, starting from the origin's longitude. That keeps a polyline in one piece across the antimeridian. The loop and the constant are duplicated, comment and all. Any fix to one copy would silently miss the other.

I want a single function beside shortPathPoints that returns the points ready to draw. It uses the fixed 100 km step and does the unwrapping in place. The step stays inside it rather than becoming a parameter, because both callers want the same value. Each caller then just projects the points, and the local PathStepKm constants go. A test should pin down a path that crosses ±180°. It should check that consecutive longitudes never differ by more than 180° and that the first point keeps `from`'s longitude. If `to` lies on the other side of the antimeridian, the last longitude should run past ±180° rather than jump back.